When the record parser splits an entry, it walks the value field twice. It first scans for the comma that ends the field, then converts the same bytes to a number. Almost every value is a plain decimal like "-12.5", and this double pass costs time on large inputs. The usual case should be handled in a single pass. Results must stay identical for every input, including unusual value shapes.

Today parseEntries finds end4 with findByte looking for ',' after the kind code. Later it calls fieldToValue on the bytes between end3 and end4. fieldToValue first tries its simple-decimal path, which only accepts the whole range: an optional "-", up to 15 digits and at most one ".". It then falls back to the general conversion. So the common value is read twice. My plan is to expose the simple path as a scanner, scanSimpleDecimal. It converts while it scans and returns where the number stops, or nullptr for another shape. The parser calls it right after end3. If the number stops on a ',' inside limit, that position becomes end4 and the value is used directly. Otherwise the parser goes back to findByte and fieldToValue. fieldToValue keeps its old behaviour by requiring that the scan ends exactly at end.

The edge cases are a number that reaches limit, a number followed by something other than a comma (such as an exponent or trailing text), "?", more than 15 digits, and a lone "-" or ".". All of these must fall back. The code-factor scaling still applies in both paths. Tests should check that fast and fallback values match, and that end4 is placed correctly.